Qt diagnostics (qWarning, qDebug and similar) go only to stderr. When a trace file is open, they do not land in it, so the trace lacks warnings needed to diagnose link problems. Qt messages should also appear in the trace file whenever tracing is active, in both the GUI and the command-line tools.

Today main opens the trace file and hands it to ctx.link.setTrace. If opening fails, it reports that through qWarning. Qt's default message handler writes everything to stderr, so anything Qt or our own code logs during a session is missing from the trace. I want one small helper in the link layer that installs a Qt message handler writing into a given trace device, or to stderr alone when given null. In main I call it with ctx.link.trace() after the trace setup, so it covers both the traced and untraced cases.

The failure message for opening the trace cannot go through qWarning any more. The handler is not installed yet at that point, and I don't want that path to depend on it, so I use a plain fprintf to stderr. The CLI entry point resets routing to null at startup. CliContext routes to m_trace once that is opened and resets in its destructor, so the handler never writes to a closed file. A test should check that a qWarning emitted after routing shows up in the trace device and still reaches stderr.